In plain-text mode, with no colours, a gauge row prints its numbers jammed against the '#' fill, as in "600.0 kg######100.00%". That is hard to read. The numbers should stand apart from the fill with spaces on each side, so the readings are clear in the CLI and in the curses player without colour.

Today drawDisplay writes each cell through sim::cellText, passing whether colours are off. Without colours a gauge cell is just '#' or '.', and the label text sits directly beside it, so the number and the fill run together. Deciding one cell at a time cannot fix this, because whether a cell needs a gap depends on its neighbours in the row. So for the uncoloured path I route the text through a plain-text helper that receives the whole grid plus the column and row. It can then blank a fill cell next to a label. The coloured path keeps sim::cellText(c, false) unchanged. The curses Player::drawDisplay makes the same uncoloured/coloured choice and has to switch too. It still takes only single-byte glyphs.

The CLI demo test should pin the full row exactly, newlines included: "\n 600.0 kg #### 100.00% #### 600.0 kg #\n". That also checks the leading and trailing spacing at the edges of the row.